When Quellbox runs under a file-size limit, such as one set with "ulimit -f" with SIGXFSZ left at its default action, saving the settings kills the program with that signal. A temporary save file is left next to quellbox.ini, and the user never learns why. A stop signal should instead end the program the way File > Exit does, with a normal exit status. The program should say on its error output that the settings could not be saved, ending with "File too large", and leave no temporary file behind.

Today, a write that crosses the size limit raises SIGXFSZ. At its default action that signal ends the process in the middle of the atomic save. The cleanup that would remove the temporary file never runs, and no message reaches the user. The fix probably belongs where the program starts up: ignore SIGXFSZ, so the write fails with EFBIG and goes through the existing save-error path, which words it as "Unable to save … The disk may be full or write protected. The system says: …". Checking the limit by hand before every write is the other way the code suggests, and I don't take it. Each writer would have to estimate sizes, and the kernel already reports the failure exactly. The atomic-write helper also has to report the error against the file the caller asked for, never the temporary name, and it has to remove the temporary. The installer's copy path needs the same signal handling, and its error text needs to come through.

For the end-to-end test, I run quellbox through /bin/sh with "ulimit -f 1" and exec. One 512-byte block is enough for the description of its message window but not for the settings. I wait for the main window, send SIGTERM, and check that the exit code is not the signal value -1. Then I check that the error output holds the exact "Unable to save …quellbox.ini… File too large." sentence, and that no ".~save-" file is left among the files.